Two field-formatting paths give wrong output. First, a date-time whose stored milliseconds fall just short of a whole second prints one second early. A time meant as 08:30 can be stored as 08:29:59.999, and it then shows as 08:29:59. It should round to the nearest second without going past the last second of the day. Second, formatting a number field from text silently accepts values that do not fit. Text with more decimals than the field can hold should be rejected unless the extra digits are only trailing zeros. Text in exponent notation should be accepted only if the formatted result reads back as exactly the same value.

In appendDateTime I currently compute seconds as millisOfDay / 1000, which truncates. Millisecond values that sit just under a whole second therefore print one second low. The fix is to round with (millisOfDay + 500) / 1000. That alone can reach 86400 when the value is in the last half second of the day, which would print as 24:00:00. So I clamp it to 86399 with std::min, which needs `<algorithm>`. Tests should cover 08:29:59.999 becoming 08:30:00, an exact value staying unchanged, and 86399999 staying at 23:59:59.

In formatNumberFieldFromText the comment says exact re-spelling happens only when the text has no more decimals than the field. But when appendNumberText produces nothing, the code falls back to formatNumberField(v, …), and I suspect that fallback rounds extra decimals away without any complaint. I plan to look for the decimal separator, either '.' or ','. If there is no exponent and the fractional part is longer than `decimals`, I check the surplus digits. Anything other than '0' means the value does not fit, so I return false. Otherwise I cut the text down to `decimals` fractional digits and recurse. When decimals is 0, I also drop the separator left at the end. A cheaper alternative would be to compare v before and after rounding, but float comparison is the wrong test for plain decimal text, so I do it on the text itself.

Exponent notation cannot be checked by counting digits. For it I format through formatNumberField, then parse the trimmed output and require it to equal v exactly. Once those branches are handled, an empty digit string just means failure, the same as too many digits. Tests should cover "1.50" in a 1-decimal field succeeding, "1.55" failing, "3.0" with decimals 0, "1e2" succeeding, and "1.234e0" in a 2-decimal field failing.